Opening a general record whose death, arrival or departure date is not a readable date (for example "printemps 2019" or "vers 2010") and pressing Valider overwrites that text. Arrival becomes today, and death or departure becomes "?". Stored texts the dialog cannot parse should survive an untouched save. A date should only be replaced when the user actually changes its picker. Ticking an empty date should start at today.

Right now choixDuGeneral parses the three date texts with lireDate into optional year_month_day fields on CChoixGeneral. validerGeneral then writes each one back through texteDate or kSansDate. Anything lireDate cannot read becomes an empty optional, so the original text is lost. The arrival QDateEdit makes it worse, since it always holds a date and falls back to today. The cause is that the record goes through a parsed value. Keeping the parsing and adding a "raw text" side channel to CChoixGeneral would be clumsy. Instead I drop the dates from CChoixGeneral. The date pickers then give their text like any other text field, so validerGeneral copies DateOptionnelle and DateArrivee from saisi alongside the other typed fields.

This needs the dialog to use CSelecteurDate for arrival too, made mandatory, with today as the default when ticked. It fills each picker with definirTexte and reads it back through texteDe. In the unit tests, the dates move from choix into saisi, "?" included, and the round-trip test no longer needs to patch dateDeces. The dialog test should check that unreadable texts and "?" come back unchanged after accept. It should also check that ticking an empty date gives today, and that editing a picker replaces the unreadable text.